The language texts live in two plain 101-entry string arrays, one for game messages and one for captions, and both are indexed by bare integers. Nothing stops code from looking up a caption with a message number, or the reverse, and FormatText takes any int. Such mix-ups compile and only show up as wrong text on screen. I want each table to accept only its own kind of id, so that a message id cannot pick a caption, a caption id cannot pick a message, and a plain number is rejected. FormatText should accept only message ids. The fuzz harness for language files has to follow along.

Right now Language::LangText and AppText are both std::array<std::string, 101>. FormatText(int n, ...) checks n < 0 || n > 100 and then indexes LangText with a cast. The language fuzz body copies both arrays into a Tables struct of the same array types. It writes them back as [Text] and [Application] sections, loops over both through a list of pointers to check that every loaded string is one line, and compares FormatText against Substituted(LangText[n]) when n <= 100.

The weakness is that both tables share one index type, so the compiler cannot tell a message from a caption. I am wrapping each table in TextTable<Id>, keyed by MsgId or CapId from the text id header. It has a Count of 101, a Holds check for the range, and begin and end so that range-for and std::fill still work. An alternative would be plain enums indexing the raw arrays. But integers convert too easily, and the tests should prove with static_asserts that int, std::size_t and the wrong id all fail to index. The bound lives in one place, Count, and FormatText uses Holds instead of repeating 100.

In the fuzz file, Tables now holds TextTable<MsgId> and TextTable<CapId>, so its defaulted operator== still works through the table's own defaulted ==. Written loops i from 0 to Count and indexes with MsgId(i) or CapId(i). The pointer-list loop over both tables no longer works because the two tables now have different types, so it becomes two separate range-for loops with the same message. The FormatText check builds MsgId(n) and uses Holds instead of n <= 100. The negative case becomes MsgId(-n - 1), which still has to give an empty string. The reader's wipe keeps entry 0 by filling from begin() + 1, so the fuzz property "tables written then loaded come back the same" still holds for entry 0. Written emits index 0 as well, and that stays the same.

The fuzz checks themselves stay as they are: every text is one line without "=", the tables round-trip, and FormatText substitutes only in range and gives nothing outside it. The settings tests pin down the new guarantee at compile time. Message tables take only MsgId, caption tables take only CapId, raw numbers are rejected, and FormatText takes only MsgId. Other callers that pass ints to FormatText or index these tables probably need converting too, and I still need to check them.